When a key button is waiting for a key and the user switches to another window, the capture is cancelled and the button goes back to its old binding. Coming back should resume the capture, so the next key press sets the binding without clicking the button again.

Today `focusOutEvent` on `MazzleKeyButton` calls `showBinding()` on every focus loss. That ends the capture and puts the binding text back. When another window is activated, Qt sends a focus-out with `Qt::ActiveWindowFocusReason`, but the button stays its window's focus widget. When the user returns it gets focus again, yet the capture is already gone. The fix is to skip `showBinding()` only for that reason. Tab, Escape, mouse clicks elsewhere and other reasons still end the capture. I prefer this to tracking window activation separately because the focus reason already tells the two cases apart.

Alongside this, I wrap the mouse press and key handling in `run_guarded`, with the key logic moved into a private `capture` method. The test should start a capture, then show and activate another widget. It should check that the text stays the capture title, then reactivate the window and assert the button has focus. Pressing K should then set the binding to 'K' and the text to "K".